The test sources are laid out by hand, and the layout is inconsistent: trailing comments sit at different columns, case tables are packed three to a row in one place and one per line in the next, and some long calls run past the line width. Running the project's formatter over these files rewrites a great deal, so every later edit drags unrelated whitespace noise into review. The test files should be brought into the formatter's layout, so that a formatting pass leaves them unchanged. No test case, expected value or comment should change meaning.

The test tables across these files were aligned by eye. In the time-text tests, the trailing comments in the TimeTextToMs and IsBlankTextWithCodePage tables are padded to several different columns. MsToTimeText lists one case per line, while MsToFrameTextTruncatesTheExactProduct packs rows of three with uneven spacing. The DelayText fromText table is a grid. Nothing here is wrong at run time. The problem is that the formatter disagrees with almost every one of these choices, so anyone who formats a file before committing produces a large diff that has nothing to do with their change.

I could hand-tune the tables and protect them from the formatter, but then the files would go on drifting, and each contributor would have to know which regions are exempt. I would rather take the formatter's output as it is and accept the places where it reads slightly worse. The fromText table becomes one entry per line, and the case tables are reflowed into whatever columns the formatter chooses. One consistent layout is worth more than a few hand-picked grids. The same pass covers the code-page, SubViewer reader and document-open tests. There, long calls are wrapped within the line width, and the short `if (ok) *ok = r;` is folded onto a single line.

The part that needs care is adjacent string literals. Several tests write byte strings such as `"\xA5\x5B" "BR]"`, `"a\xA1\xA1" "b"`, `"\x1A" "1\n"` and `"\xE3\x80\x80" "a\xE3\x80\x80" "b\r\n"`. They are split on purpose. A hex escape keeps consuming hex digits, so if B, b, 1 or a were joined onto the escape they would become part of it and change the bytes under test. The formatter keeps the literals separate but breaks them onto their own lines. That looks odd, but it preserves the bytes, and I must not "tidy" them back into one literal.

I also need to check that every trailing comment still sits beside the case it explains. When the formatter packs rows, a comment ends up after the last entry on its line. For example, "hours do not wrap at a day" has to follow the 86400000 case, and "exact products are whole frames, not one low" has to follow the {1000, 25, "25"} case. That still holds when each of those entries ends its row. "toward zero, and no \"-0\"" stays on its own line with {-41, 23.976, "0"}. The comments in the Big5 and GBK blank-text table keep their entries and only lose padding.

Beyond whitespace, nothing should move. Each vector must still hold the same cases in the same order, including the saturation cases with kMax and kMin, the negative-time cases and the frame-rate cases. The kSi, kYi, kFan and kGong constants keep their values and only gain alignment padding. The other test files in the suite probably need the same pass, and I should look at them, since the goal is that a formatting run changes nothing anywhere.

No new test is called for, because behaviour is untouched. What pins the change down is that the existing suite still passes with the same number of cases. A second formatter run over these files should then produce no further edits. If any count differs, or a split literal was merged, a byte-level case such as the A5 5B bracket check would be the first to show it.